On X11, switching between the US and Russian keyboard layouts does not hold. Another program, such as the desktop's layout indicator, can put the keyboard back on its previous group right after we lock ours, and we never notice. We also cannot tell whether the group we asked for is really the one the server locked. Likewise, a panel or dock mapped after the taskbar was hidden stays on screen.

The requested layout should stay in effect until the user changes it with a key. Panels that appear while the taskbar is meant to be hidden should be hidden too.

Today LockGroupOfLayout finds the layout in Layouts(), refuses indices at or past XkbNumKbdGroups, sends XkbLockGroup for the core keyboard, syncs, and returns XkbLockGroup's Bool. That Bool only says the request went out. It does not say which group the server ended up with. The caller uses it to decide whether to add a Russian group, and then forgets the switch entirely. Nothing on our connection listens for what other clients do afterwards.

The root cause is that the locked group is shared state, and any client may change it. The server also clamps a group its keymap does not have. To hold a switch I need the group index back, so the desktop can keep it. So LockGroupOfLayout returns std::optional<int>: nothing when no group has the layout, otherwise the index it locked. I deliberately do not verify inside it, because another client may already have moved the group again by the time I read it. A separate LockGroup(int) locks and then compares against LockedGroup(). LockedGroup() reads XkbGetState, which is a round trip, so the read-back reflects the server after the lock. AnyKeyDown(), built on XQueryKeymap, lets the desktop avoid fighting a user who is in the middle of a key combination.

For notification, I prefer selecting events on the existing connection to polling alone or opening a second connection. WatchDesktop queries the XKB extension and selects SubstructureNotify on the root, so top-level maps arrive as MapNotify. It also selects XkbStateNotify restricted to the group-lock detail, and XkbNewKeyboardNotify. Then it remembers the event base, which also makes repeated calls cheap. Socket() hands the descriptor to a QSocketNotifier. ReadChanges drains only what XEventsQueued(QueuedAfterReading) says is there, so it never blocks on the server.

There are edge cases. A state notify's nonzero keycode marks a change made by a key, as opposed to one a client requested. A new keymap may renumber groups, so it clears the group changes gathered before it and sets KeymapReplaced. Replies to other requests can pull events into Xlib's queue without the socket becoming readable again. The desktop therefore has to call ReadChanges after each of its own calls, which is why it answers changes before and after switching and after adding the Russian group. LockGroup also rejects negative and out-of-range groups, and every call guards a null display.

Beyond this file, the header needs the new declarations and the event-base member. The desktop needs a group keeper, a settle timer and the notifier. HideTaskbar has to remember that the taskbar should stay hidden, so that later maps hide new docks. The probe tool gains an iconify command that waits for WM_STATE to become Iconic, which tests of window mapping can probably use.

Tests should pin down several things. LockGroupOfLayout returns nothing, and leaves the group unchanged, for an unknown layout. LockGroup returns false when the server clamps the group. Another client's lock shows up in ReadChanges with ByKey false. A keymap load sets KeymapReplaced and drops the earlier group entries. Mapping a new top-level window sets WindowMapped. ReadChanges returns empty immediately when nothing is queued.